The folder-listing tests each carry a private helper that builds a scratch folder tree of files and folders and removes it afterwards. A new set of tests for request resolution needs the same kind of tree, plus files with given content. Copying the helper again would leave two versions to drift apart. The tree helper should be shared by every test file that needs one. A file that cannot be created should also no longer abort the test from inside the helper. The calling test should check the result itself, so each test states what it relies on.

Right now the listing test file defines a TempTree struct in its anonymous namespace. The constructor turns the given name into a full path, appends an underscore and the process id, and ends it with a backslash. It removes any leftover tree there and creates the folder, and the destructor removes it again. Folder creates a subfolder. File writes Size bytes of 'x', then sets attributes if any are given, and calls REQUIRE on the handle inside the helper. Remove recurses through the tree. It clears attributes first so that hidden or system entries can be deleted.

The new resolution tests need the same tree under a running server. They also need files with exact content, such as an index.html whose body they compare. A second private copy would duplicate the recursive removal and the path scheme. So I am moving the struct into a shared header, tree_fixture.h, with the bodies in a source file of their own. The header keeps Root absolute with a trailing backslash. It keeps the process-id suffix so that parallel runs do not collide. I am also deleting copy construction and assignment. A copied tree would remove the same folder twice from two destructors.

The REQUIRE inside File has to go. A shared helper compiled into its own unit should not depend on doctest's assertion macros. A failure there also reports the helper's line, not the test's. So File returns bool, false when the file cannot be written, and each caller wraps it in REQUIRE. I am also adding a Fill character defaulting to 'x', so existing calls keep writing the same bytes. An overload takes the content as a string. The listing tests only use sizes and attributes, so their expected page text should not move.

In this file that means deleting the local struct, including the new header, and checking the result of every File call. These cover the root and sub-folder listing, the umlaut name, the size-rounding table and the hidden, empty, system and .htaccess case. The size table calls File inside a loop, and REQUIRE works there directly. The 1500-file case is different. A REQUIRE per iteration would add 1500 assertions to the count. Instead I fold the results into one bool with &= and require it once after the loop. That stops before the listing is built if any file is missing, so the 1000 count cannot be thrown off by missing files. Folder still returns nothing. Hidden-folder setup still calls SetFileAttributesA directly against t.Root, and that keeps working because Root keeps its form.

There are edge cases to watch. An empty file must still count as written. The old helper only called WriteFile when Size was non-zero, and it never checked the write. The shared File should keep treating a zero-byte file as success. It should report false only when the file cannot be written, and the attribute call should not turn a good file into a failure. Remove still has to clear attributes before deleting, or the hidden and system files from these tests would stay on disk.

As for tests, the listing tests themselves cover the move. Their expected pages stay the same, so if they still pass, the shared helper writes the same sizes and attributes as before. The new resolution tests use the content overload and check bodies byte for byte. That pins down that File writes exactly the given string. The build setup probably needs the new source file added to the test target, and I still need to check that.